The "maximum with allowance" figure is 105 % of the maximum area, rounded to the nearest 4th decimal place. Rounding can push it above 105 % of the area. For a maximum of 13.8296 the exact product is 14.52108, but the app shows and compares against 14.5211. That figure is what the permitted area is checked against, so an area slightly over the true allowance can pass. The limit should never exceed 105 % of the maximum area. It should be cut down at 4 decimal places, worked out exactly from the number as written, and the figure shown should be the one that is compared.

Right now `Figures` parses `answers.maximumArea` into a double with `rules::StrictNumber` and multiplies it by `kAllowance` (1.05). It passes the result to `FourPlaces` and stores the text in `answers.maximumWithAllowance`. It then parses that text back into `allowed` for the comparison. There are two faults. `FourPlaces` rounds to nearest, so 14.52108 becomes 14.5211, which is above the exact limit. And the product is a binary double, so a value that is exactly on a 4th-place boundary in decimal, such as 42 (from 40), may land a hair above or below it.

Flooring the double, say by scaling by 10000 and taking the floor, would fix the direction but not the representation. A product that is exactly representable in decimal but computes just under a boundary would lose a unit. So I'd rather do the arithmetic on the decimal text itself. I split the text into sign, digit string and the power of ten of its last digit, handling "E+20"-style exponents by skipping a leading '+' before `from_chars`. I multiply the digit string by 105 exactly and shift the exponent by -2. Then I drop digits towards zero past the 4th decimal place, or past 15 significant digits, whichever drops more. Only then do I convert to a double and format it with `rules::DoubleToText`, so the text still looks like the app's other figures (probably trailing zeros go, giving "42" from 40).

Edge cases need care. I strip leading zeros after multiplying so the significant-digit count is right. If every digit is dropped, or the input is 0, the digit string ends up empty and the result must be "0". A negative sign carries through. Very large inputs like 1.23456789012345E+20 keep 15 significant digits, truncated, not rounded.

The new function needs a declaration in the header with a comment giving the 13.8296 example. `Figures` should call it instead of `FourPlaces(maximum * kAllowance)`, and then `kAllowance` is unused and can go. `allowed` still parses the returned text, so the shown limit and the compared limit stay the same value. Tests should pin down the rounding direction and the edge cases. 13.8296 must give 14.521, 1.2235 gives 1.2846, 40 gives 42, and 0.0019 and 0.0001 stay unchanged. 9999.9999 gives 10499.9998, and the E+20 value is cut at 15 digits.